After text is replaced across several lines that carry the line marker glyph, a stale glyph can stay on the surviving line even after the markers are refreshed. The refresh should clear every such glyph in the range, so no leftover markers show.

UpdateMarkerGlyphs walks the range from first to last with markerFindNext on the kMarkerLineMarker mask. It calls markerDelete on each hit, then resumes the search at line + 1. markerDelete takes away only one instance of the marker. When lines are deleted, their marker handles join the line above, so one line can hold the glyph two or more times. Resuming at line + 1 skips the copies still on that line, and they survive as stale glyphs.

The fix is to resume the search at the same line. That line is then found again and again until its last copy is gone, and only then does the search move on. This costs nothing extra when a line holds a single marker. The loop still ends, because each pass deletes one copy. Deleting every marker on the line in one step would be another option, but it would also clear other marker types, and repeating the single delete is simpler. A test should replace text that spans several marked lines, refresh, and check that no marker stays on the merged line.